When an application asks for a dive's details, the dive's samples are decoded twice. One walk builds the record's profile and a second walk fills the detail sample lists. On slow devices and long dives this doubles the decoding work. The details should be gathered in the same single walk that builds the profile, so the backend decodes the samples only once.

Today parseSamples(parser) walks the samples through walkSamples into a ProfileBuilder. Separately, parseDetails walks them again into details.samples. If that second walk fails, parseDetails empties the samples and logs a "leave the samples out" warning. The duplication exists only because the two assemblies live in different functions. Both already consume the same (type, value) stream. So I give parseSamples an optional DetailSamples pointer, defaulting to nullptr so existing callers are unchanged. When the pointer is given, a small local adapter forwards each sample to both the ProfileBuilder and the DetailSamples in one walk. When it is null, the plain builder walk stays. I prefer this to having parseDetails return the profile, because the profile is always needed and the details are not.

Failure semantics change. A failed walk now throws the existing "Error parsing the sample data." exception for the whole dive, as the profile walk already did. There is no longer a separate logged warning, so the test case that checks that warning goes. parseDetails stops walking and documents that its samples stay empty. DiveParser::parseSamples forwards the pointer. parseDive collects into a local DetailSamples only when details are requested, then moves it into record.details after parseDetails. Tests should pin down that the detail samples still match what the old second walk produced, and that the profile is unchanged when no details are requested.